When a `follow` chunk is playing and posting one of its rows fails, or the control has been stopped, the rest of the chunk is dropped silently. The caller cannot tell that the motion ended early, at which row, or why. I want such a cut reported once, as a `UserWarning` on the next call on the object, and a `last_follow` attribute that says how the last chunk went. Large chunks also stall other Python threads: converting the chunk and checking it run under the GIL, and a caller blocked behind the worker holds the GIL the whole time.

Today `run_worker` posts each due row with both locks held. If `post` returns an error, or `f.control` is already empty, it calls `f.cancel()`, which clears `rows` and resets `next`. Nothing is recorded, so the Python side has no way to learn that a chunk stopped partway. `follow` has its own costs. It turns the argument into a vector of doubles with `read_chunk`, builds the `Row` vector, and scans for `far_target`, all while holding the GIL. `Locked` takes `queue_mutex` with a plain `lock_guard`. A Python thread that blocks there keeps the GIL, and the worker may hold that mutex through a long run of overdue rows.

For reporting I keep the outcome on `Follow` under `queue_mutex`: None, Running, Done, Cancelled or Cut, plus the chunk's row count, how many rows were posted, the cut row and the reason. Raising from the worker thread makes no sense, so a cut only stores a formatted message in `unreported_cut`. `report_cut` then raises it as a `UserWarning` at the start of the next Python-facing method. It checks an atomic `cut_pending` first, so most calls never touch the mutex. It uses `PyErr_WarnEx` and throws `error_already_set` when warnings are errors. `last_follow` returns a dict (`outcome`, `rows`, `posted`, and `row`/`reason`, which are `None` unless it was a cut) and counts as hearing of the cut, so it clears the pending message. `cancel()` changes Running to Cancelled, so a newer call is not mistaken for a failure. An empty chunk starts as Done. `repr` calls `is_running` directly rather than `running`, so printing the object never fires the warning. In `stop` and `exit_block` the report comes after `stop_control`, and the stop status is raised only after that.

For the lock I add `lock_queue`. It tries the lock first. If that fails, it bumps an atomic `waiting` counter and blocks with the GIL released, but only when `PyGILState_Check` says this thread holds it, because the helper may also run where it doesn't. `Locked` uses it too. After each successful post, the worker checks `waiting`. If a caller is waiting, it unlocks, yields until the count drops, and locks again. Without this the caller could starve while the worker catches up on overdue rows. A condition variable would be the obvious alternative, but the count is decremented only after the caller holds the mutex, so yielding on the counter is enough.

For throughput, a C-ordered float64 two-dimensional array is read in place through `py::array_t` with `c_style`. Anything else still goes through `read_chunk` under the GIL. `chunk_rows` and the `far_target` scan release the GIL. The array object stays referenced while it is read, which keeps the data alive. The old row vector is swapped out under the locks and freed afterwards without the GIL, since it may hold millions of rows. I still need to check that `target_row` and `far_target` touch no Python objects, since they now run without the GIL.

The `post` result now feeds a `std::optional<Status>`. It stays empty when the control is gone, and then the reason reads "the target control was stopped". The attribute tables gain `last_follow` with a doc string describing the dict.

Tests should pin down several things. A forced post failure yields exactly one `UserWarning` naming the row and the chunk size, then silence. `last_follow` reports "cut" with the right `posted` and `row`. A finished chunk reads "done", and a chunk replaced by `move_to` or a new `follow` reads "cancelled". `last_follow` is `None` before the first chunk. Reading `last_follow` consumes the pending warning. A numpy array and a list give identical rows, and a non-contiguous or integer array still works through the fallback.